Cancelling a librarian request into the editing bank, whether for a single patch or a whole bank, throws away the bank's data. If the bank had unsaved edits from before the request, those edits are lost, even though closing without the request would have kept them. A cancelled or abandoned request should put an unsaved bank back exactly as it was. A saved bank should still be discarded and reread as it is today.

Today `endLibraryRequest` handles a cancel by showing `kCancelled` and calling `discardBankData()`. That reverts the editing bank to its file, which wipes any edits the user made before starting the request. The fix is to note the bank when a request begins, in both `sendSinglePatchRequestSysex` and `sendAllPatchRequestSysex`. On cancel, or when the editor closes mid-request (a path I still need to check and wire in), an unsaved bank is put back and the function returns true; otherwise the discard runs as before. I copy the patches only when `kBankEditUnsaved` is set, because a saved bank is already on disk and the discard rereads it. The snapshot lives in a `BankBeforeRequest` member that only the request worker touches. The bank itself is read and written under the library lock.

I also check the path on restore. The steps and RELOAD that switch the editing bank are refused while it is unsaved, so the path should not change. If the bank did change anyway, I leave it alone rather than write old patches into the wrong file. Taking the snapshot with `std::exchange` clears it, so a second restore does nothing.

Answers that arrive after a cancel could still file sounds on top of the restored bank. So I refuse library answers on cancel and reset that refusal when a new request starts. In the same spirit, a project recall should no longer overwrite UNSAVED, since the bank in memory stays the same.

Tests should cover these cases:
- Edit without saving, request, cancel: the edits and the UNSAVED flag survive.
- A saved bank is reread from its file on cancel.
- A late answer after a cancel leaves the bank unchanged.